The channel grid ties each column to the number of its field, and the settings file does the same: hiding the name column saves GridHiddenColumns as "9", and column widths are saved as a bare list read by position. So the grid's column order cannot change without breaking users' saved settings. I want columns identified by a stable name, so hiding the name column saves "Name". Settings from earlier versions must still be read as before: "9,11" means name and scan. Unknown entries are ignored, and the receive frequency column always shows.

Today a field's grid column is just the field's enum value: tests call `setCurrentGridCell(row, static_cast<int>(ChannelField::Name))`. The editors follow the same pattern. `kCommitOrder` is a hand-kept array of fields. `createTextEditor` picks the object names "TextFreRx", "TextFreTx" and "TextName" in a chain of conditions, and `isTextField` and `editableForBroadcast` compare fields or raw ints. The saved hidden columns and widths are numbers too. Every one of these depends on the enum order matching the on-screen order. That is why the layout can't be reordered, and why the settings file can't describe a column on its own terms.

I would rather describe each column once, in a table, than keep patching the conversions. Each entry gives the field, a short key such as "Name" or "Step", the kind of editor it uses (receive frequency, offset, name, list or banks), the editor's object name, and for list columns which item list to use and which record member to read. The editors are then built by walking that table. `isTextField` becomes a switch on the editor kind, and the cell text can come from the same description. Tests get the grid column from a lookup, `gridColumnOf(ChannelField::Name)`, instead of a cast. Adding a translation layer while keeping numbers in settings would not solve the problem: the numbers would still encode one particular order.

For settings, hidden columns are written as keys. When reading, a numeric token is taken as the old column number, so 9 means Name and 11 means Scan, and a key names its column directly. Unknown tokens such as "Bogus" are skipped. "1" must not hide the receive frequency column, which always shows. Widths are written as key:twips pairs, the old bare list is read by position, and malformed pairs like "Step:" are ignored. The tests should pin down several things. Hiding the name column and closing the window writes "Name". Showing it again writes an empty value. The mixed list "9,11,Step,Bogus,1" hides Name, Scan and Step while leaving FreRx and Power visible.